The intensity floor that decides which voxels a model comparison analyses is hard-wired into the comparison code as a fixed constant. Callers cannot choose it. The floor should be supplied by the caller so that the voxel loops and the memory estimate apply the same externally defined threshold.

Today countAnalysedVoxels takes the smallest sample of each voxel's time course, reading volume by volume, and counts the voxels whose minimum is above compare::kIntensityFloor. That constant is declared in voxel_analysis.h, and this file includes that header only to get it. The voxel engine and the reference loop compare against the same constant. The floor is really part of the run's contract, not a detail of the comparison, so I am removing the constant from the header and passing the floor in as a parameter.

An alternative would be to keep a default, or to include the new contract header here. Either way the function would stay tied to one value. Taking it as a float parameter keeps this file free of both headers. I want `value > intensityFloor` to stay exactly as it is, so a NaN minimum is still not counted. That matches the loop's `!(min > floor)` skip, and the memory estimate must agree with what the loop analyses.

Every caller has to change with it: the header declaration and comment, analyseVoxels, analyseVoxelsReference, VoxelEngine::analyse, and the tests, which now pass contract::kIntensityFloor. The existing count test should still report 3.